The data folder's write test opens a fixed name, `.skuska-zapisu`, inside the candidate folder, and that causes three problems. Whatever already stands there can be damaged: a link to an outside file gets truncated and overwritten, and a leftover file or FIFO is deleted. It can also wrongly reject a good folder, because a FIFO or a folder of that name makes the test fail. Finally, when even the last fallback folder cannot be written, nobody is told.

The test should never touch what is already in the folder, and should leave nothing behind. The choice should also report when no folder can be written, with the system's reason, so the window can say that nothing is saved.

Today `chyba_zapisu` creates the folder and then opens `priecinok / ".skuska-zapisu"` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`. It writes "ok", closes the file and unlinks the name.

Every part of that assumes the name is ours, and it isn't.
- A symlink is followed, so the file it points to is truncated.
- A hard link shares its inode with a file elsewhere, and that file is truncated too.
- A FIFO without a reader fails with "No such device or address", so the folder is rejected. The unlink then removes the FIFO.
- A directory of that name makes the open fail, which also counts against the folder.
- A block device would be opened, and as root it could be written.
- Even a plain leftover file loses its content.

Separately, `vyber_datovy_priecinok` calls `create_directories` on the last folder and ignores the error. A run with no writable folder looks the same as a healthy one.

The root cause is that the test reuses a fixed name it does not own. One alternative is to keep the name and `lstat` it first, refusing anything that is not a regular file. That still races, and it still counts someone else's entry against the folder. Another is `O_CREAT | O_EXCL` on the fixed name. That stops following links, but any leftover would then fail the test forever.

So the test should create a fresh file with a unique name, exclusively, through the existing `vytvor_docasny(priecinok, "skuska-zapisu")`. It writes through that descriptor, keeps the first error between the write and the close, and unlinks only its own path. Nothing that stood in the folder is opened, followed or removed. A test cut short leaves a temporary name; the code comment says the window's start clears those, which I still want to confirm. The header comment has to describe the new name pattern, and the old O_NONBLOCK reasoning goes away.

For the last folder, I want the choice to carry its own reason. `vyber_datovy_priecinok` will run `chyba_zapisu` on it and store the result in a new optional field of `VyberPriecinka`. The folder is still used, so the app keeps working for the session. The service reply and the page then need to pass that reason on as the reason for the folder in use.

The tests change in several places.
- The old test that expected a directory at `.skuska-zapisu` to push the choice to `program/Tabrino-data` has its meaning reversed. It becomes a table of what can stand at that name: a symlink and a hard link to an outside file, a FIFO, a directory, a leftover file, and a block device with a major number no driver has.
- For each case, the installed copy's own folder must be chosen with nothing skipped, and `chyba_zapisu` must return nothing. The outside file must keep its bytes. The entry must still exist with the same type, inode, size and link count, and a single-link regular file must keep its content. The folder listing must then hold only that entry, which proves the test left nothing of its own.
- `mknod` for the block device needs privilege. If creation fails, only that case may fail, and it is skipped.
- The FIFO test now expects success and that the FIFO is still there.
- `SkuskaZapisu` checks that a leftover file's content survives. It also checks that a path under what is probably a plain file reports "Not a directory (os error 20)", and that a missing folder is created and left empty.
- `PreskoceneSDovodom` gains the expected reason for the last folder, plus a new case where a non-installed copy fails everywhere.

The test file needs `<sys/sysmacros.h>` for `makedev`, and `<functional>` and `<vector>` for the case table and the listing.